The encode estimate reads far more of the source than it measures when the source is compressed with keyframes far apart. Each sample run starts at a fixed point in the range, so reaching it means decoding from the keyframe before it. On such footage the estimate can read a large share of the whole movie and becomes slow. The estimate should start its runs where the source is cheap to reach and keep the extra decoding bounded, even if that means fewer sample places. It must still land within ten percent of the real movie size and never five percent below it.

Today PlanSampleRuns takes only the frame count. It puts kSampleRuns runs at frames * r / kSampleRuns, each after a lead frame, and moves the last run so that it ends at the range's end. Nothing tells it where the source's keyframes are, and the probe interface has no say in it. On footage with a keyframe every frame or two this does no harm. On a source with keyframes seconds apart, each run after the first costs a decode from the previous keyframe up to the run's lead frame, and all of that is thrown away. The test probe cannot show this yet, because it never reports keyframes.

The planner needs the keyframes as frame indices of the range, so the estimator has to turn the probe's keyframe times into frames. I'll add a CheapStarts step that maps each time through the setting's start and FPS. It has to drop keyframes outside the range and collapse any that fall on the same frame. The ffmpeg probe's KeyframeTimes should also give times as shown, sorted, and none when the stream does not mark keyframes. That case then falls back to treating every frame as equally cheap.

I'll keep one run per equal slot so the sample still covers the range. Snapping each run back to the keyframe before its slot would bunch runs together and could leave slots empty. Inside a slot, the run starts at the first keyframe whose lead and counted frames still fit before the next slot. A slot without such a keyframe starts at its own beginning. Reaching it costs the source frames from the later of the previous keyframe and the previous run's end. Those costs are counted in source frames (sourceFramesPerFrame, for output at a lower rate than the source). Dear runs are kept in range order only while the total stays within kReachShare of the range's source frames, so a source with one keyframe may give just a few runs. I'll also shrink the run count and length (six runs of three frames) so the reads stay close to what is measured. The last-run-at-the-end rule goes away, because runs now follow slots.

Edge cases to cover. Keyframes every 30 frames in a 600-frame range put a keyframe in every slot. Keyframes 250 apart still allow all six runs within the budget, but 400 apart allows only four. At 200 source frames apart with two source frames per output frame the answer is also four. A single keyframe at frame 0 allows three. Keyframes 5 apart over 120 frames mean every run sits right at the keyframe at its slot's start. A keyframe too close to the next slot must not be used. With no keyframes, every slot keeps its run at exactly frames * r / kSampleRuns.

The smaller constants mean the existing test of a short range needs a shorter clip. At 15 fps, 1.5 seconds gives 23 frames, which is no more than six runs of four frames read, so it is still measured whole. The spread test should drop its last-run-at-the-end check and pin each From to the slot start. The accuracy test can no longer expect kSampleRuns runs when keyframes are given. It should expect RunsDone to equal RunsTotal, and kSampleRuns only for footage without keyframes.

For the new test I want a FootageProbe that reports keyframes at a chosen spacing, plus still and panning cases with keyframes 2 and 3 seconds apart. A planner test then checks several things. The first run starts at frame 0, and each later run starts after the previous one ends, with its lead frame before it, and fits in the range. There is at most one run per slot, and a run starts at its slot's keyframe whenever one fits. A reach-cost model follows how a probe reads: forward from the last run when no keyframe lies between, else from the keyframe at or before. That cost must stay within the share of the range's source frames.